Only one command can get a key out as text in memory today: copying the public key, which yields ASCII-armoured text. Other key commands probably need the same thing, for example a different export form, and would each have to repeat the whole sequence. That sequence is picking the key from the given text, allocating the output buffer, freeing it, and reporting a failure under the right caption and label. The wanted outcome is that copying the public key behaves exactly as before, and other text-producing exports can reuse the same handling.

Right now armouredPublicKey does everything itself. It opens an SdkUse, selects the key from the text with selectCommandKey under the caption "Copy public key", and returns empty when nothing is found. It then calls PGPExportKeySet with an allocated output buffer, armour on, and the terminating option. It copies the buffer into a string when data is non-null, frees it with PGPFreeData, and on an error reports it with the label "PGPExportKeySet " and returns an empty string. Only the export call and its options are particular to this command. Everything else is the same for any export to text.

I'll pull the shared part into a helper. It takes the caption, the failure label and the key text, plus a std::function that receives the context, the selected key set and the allocated-output option list, and returns a PGPError. armouredPublicKey then just supplies a lambda that adds the armour option and last(c). I could have passed extra options in as a list instead. A callback is more flexible, though, since another caller may need a different SDK function and not just different flags. A std::function is enough here, which means including <functional>. The order stays the same: the buffer is copied and freed before the error is checked, so a partial allocation on failure is still released.

A test should check that copying a public key still gives armoured text. It should also check that an unmatched key text gives an empty string without a crash, and that an export error reports the caption "Copy public key" with the label "PGPExportKeySet ". Any new callers that want text output still need to be written.